The stock game data being written holds no engine sound recordings, so the game has nothing to play for the bikes' engines. The data writer should also produce each bike class's sound table and default description, plus the recorded samples in an archive. Like every other file, it must be written before the completion marker.

Today stock_write stages the archives and writes each one into the folder through write_archive. It reports progress per archive and chains the results into ok. Last it writes the game-data marker, whose presence says everything else is there. The sounds need to join that chain. I'm putting their writing in a separate stock_sounds_write rather than folding them into the archive loop. The sounds mix loose files (the per-class tables and default descriptions) with their own archive, so they don't fit the stored-archive list. The call goes after the archives and before the marker, and it is gated on ok, so a failed sound write leaves the marker absent. Because it gets the same progress callback, the UI sees those names too.

The sounds code lives elsewhere and needs the same whole-file write. write_whole sits in an anonymous namespace, so I'm exposing a thin stock_write_file over it rather than duplicating the temp-name-then-rename logic. Both functions are marked nodiscard in the header. A test should pin down that a sound write failure leaves no marker. It should also check that a successful run produces the loose tables and the sounds archive before the marker.